When a window inside the MDI area closes while another top-level window, such as a message box, has the focus, the focus does not go back to the window that opened it. The same problem affects windows opened while a message box is up. The opener should get the focus back in every case, including these.

MDIKavrel::show records the opener as m_area->activeSubWindow(). The FrameWatch close filter checks whether the closing frame was the active subwindow before it decides to hand control back. QMdiArea::activeSubWindow only returns a window while the main window itself is active. It returns null as soon as another top-level window, like a message box, takes the focus. Because of that, the opener is recorded as null, or wasActive comes out false, and nothing gets reactivated. currentSubWindow keeps returning the subwindow the area treats as current even when the top-level focus is somewhere else. Switching both call sites to it fixes the bug without tracking focus by hand. The rest of the close handling stays as it is.

The closingReturnsToTheOpener test gets a new "beside a message" route. It shows and activates a separate top-level widget, closes the window while that widget has the focus, then closes the message and reactivates main. After that, the opener should be the active window, the same as on the close(), frame and ctrl+f4 routes.